Every ODBC call in the SQL runtime passes its return code through one helper in the odbc layer. That helper is called Check, but it asserts nothing and stops nothing. It hands back the call's answer: the return code on success or SQL_NO_DATA, or a failure carrying the driver's diagnostics. Call sites that deliberately ignore the answer, or branch on SQL_NO_DATA, read as if a check were being suppressed or misused. I want the helper to have a name that says it produces the call's answer. Behaviour stays exactly as it is.

Today odbc::Check takes the name of the call, a handle and the SQLRETURN the call gave. It comes as a typed Handle<Type> overload and as a raw type-plus-SQLHANDLE overload. It returns an Answer, which is SqlResult<SQLRETURN>. When SQL_SUCCEEDED(rc) holds, or rc is SQL_NO_DATA, the Answer holds rc. Otherwise it holds Failed(Diagnose(call, type, handle)). Callers use the result in three ways. They test it as a bool, as BindsColumns and InfoText do. They dereference it to tell SQL_NO_DATA apart, as Fetch and the SQLGetData loop do. Or they discard it with static_cast<void>, as Disconnect, the connect attributes and the environment version do.

The problem is the name, not the behaviour. "Check" suggests a guard that fails loudly, so static_cast<void>(Check(...)) looks like someone muting an assertion. Code such as `if (*fetched == SQL_NO_DATA)` after a Check looks like it is inspecting a check's outcome, not a return code. The value really is the call's answer, of type Answer. The wrapper Succeeded already turns it into a status through StatusOf. A name in the same family, AnswerOf, reads naturally next to StatusOf and matches the type it returns. I prefer renaming to leaving the name and adding more comments. The comments at each discarded call already explain why the answer is ignored, and a misleading name would still mislead at every other site.

Nothing else about the function changes: the signature, the overloads, the SQL_NO_DATA-as-success rule, and the diagnostics path all stay. So this is purely mechanical. Both overloads in the header are renamed together, and the templated one keeps forwarding to the raw one. Succeeded in the header and Call in the session both forward their arguments through a variadic template. They must name the new function, or they will fail to compile, or worse, bind to some other Check found by lookup. Each file that pulls the name in with `using odbc::Check;` needs its using-declaration updated. That covers the session file and the driver-listing file. The file-head comments that say every ODBC call "goes through" or "passes through" Check must name the new function too, or they become wrong.

I need to be careful with a project-wide search. Other functions start with "Check", such as CheckDateTime in the table parser, and they are unrelated and must not be touched. I will search for the exact call form inside odbc-using files and confirm that nothing still refers to odbc::Check. The longer name shifts the opening of several multi-line calls. The continuation lines wrapped under static_cast<void>(...) and under `const Answer got =` will then sit slightly out of alignment. That is cosmetic, and I may leave it for the formatter, but I should not let it hide a real edit.

I am making a few other small renames at the same time where a name overstated or blurred what it does. In the profile reader, KeyOf becomes EntryKey. In the table parser, Quoted becomes TakeQuoted, because it consumes from its argument. Those are independent of this file.

As for tests, no behaviour should move, so the existing ODBC session tests are what pin it down. Fetch must still report End on SQL_NO_DATA. Failed calls must still carry their diagnostics. Disconnect must still walk its fallback steps when the first SQLDisconnect fails. Driver listing must still stop at SQL_NO_DATA. A clean build with no remaining references to the old name is the main check that the rename is complete.